Several calls to `one_unknown` in the convergence tests are laid out by hand. Some are packed onto a single line that runs past the line-length limit, and others split a lambda across lines in a way the project's formatter would not produce. Running the formatter over this file therefore rewrites these tests, which adds noise to unrelated changes and makes the file look inconsistent. The wanted outcome is a test file that already matches formatter output, so that formatting it again changes nothing. Test behaviour, inputs and expectations must stay exactly as they are.

The tests build each single-unknown problem with `one_unknown(start, residual_lambda, count)`. In XConvergenceWhenAFullStepIsTinyRelativeToX and BothXAndRelativeFunctionConvergence, the start value sits on the same line as the opening of the lambda, the lambda body is indented under it, and the trailing count of 2 follows the closing brace. AbsoluteFunctionConvergenceBelowAfctol and ResidualFunctionStopPreemptsEveryTest each put the whole call on one line that is too long. FalseConvergenceAtAKink splits a one-statement lambda over three lines. None of this is what the formatter emits, so reformatting the file produces churn.

The cause is only layout. The formatter's rule for a call whose arguments will not fit on one line, when one of those arguments is a multi-line lambda, is to break after the open parenthesis and put each argument on its own line at a four-space continuation indent. When the lambda body is a single statement that fits once the call is broken, it keeps the lambda on one line after the start value and puts the trailing count at the end of that line.

I could have refactored the tests to avoid the long calls, for example by naming the residual lambdas as locals before the call. I am not doing that, because it would also change test structure that reviewers would have to re-check. The smallest change is to make each call match the formatter's output exactly: multi-statement lambdas get one argument per line, and one-line lambdas go on a single continuation line with the start value and the count.

The main edge case is keeping the numbers and expressions untouched. The constants 1.0e6f + 5.0f, 1.0e6f + 0.0625f, 100.0f, and 1.0f, the residual `std::exp(x) - 2.0f`, the kink residual `1.0f + std::fabs(x - 1.0f)`, and the final count arguments 1 and 2 all have to stay character for character. Comments above the tests also stay as they are. Calls that already fit, and the later `solve.model` lambda in the residual-stop test, are probably already in formatter form and need no edit. I should still run the formatter over the whole file to confirm that nothing else moves.

Nothing outside this file has to change for this. If the project has a format-check step in CI, this file should now pass it. Whether the other test files that call `one_unknown` are also out of format still needs a look, but that is separate work.

No new test is needed, since behaviour does not change. What matters is that the existing expectations still hold after the reformat. That means kXConvergence with x near 1e6 + 5 within 0.07, kBothConvergence, kAbsoluteFunctionConvergence, kFalseConvergence with x near 1 within 1e-3, and the residual-stop preemption. A clean formatter run with no diff is the real check.